When amounts are typed with a Japanese input method, the digits, the comma, the decimal point and the minus come in full width (for example "１，２３４", or "ー" and "－" for the sign). Today the amount fields reject or misread them, and a paste of full-width text does not read as an amount. Full-width input should read and regroup exactly like the ASCII forms, including keeping the minus of a negative amount the user has only started to type.

Right now `numberForString`, `numberForCentString` and `fundValueForString` each trim the text and strip the currency prefix through `withoutPrefix`, then pass the rest, with thousand separators removed in two of them, to the formatter or `parseDouble`. Full-width digits and separators never match, so the parse fails. The check that keeps a lone "-0" from being regrouped looks for an ASCII '-' only, so once "ー０" parses it would get flattened to plain 0. I'll add one private helper in the header that trims, strips the prefix and folds full width to ASCII, and have each of those three parsers call it. That is better than patching each call site separately. The minus test becomes a public static `hasMinusSign` that folds first, so the editor's `afterEdit` can share it.

One edge case: "ー" (U+30FC) is really the katakana long-vowel mark, but a Japanese IME produces it for minus, so it should fold to '-' together with U+FF0D and U+2212. The editor also needs to route committed input-method strings through the same regrouping that key presses get. Tests should cover "１，２３４", a prefixed dollar amount, both minus forms, "１２あ" being rejected, the cursor position after regrouping, and a full-width paste.